The explorer tree shows no icons. Nodes are drawn as text next to their check boxes, with no folder or file icons, even when the image options ask for images. I want the tree to show the shell's system icons, small ones by default and large ones when large images are requested, so that it looks like Explorer.

Right now SetExplorerImageOptions only stores the value in imageOptions_. Nothing ever gives the tree an image list, so toImages and toLargeImages have no effect. I'll move the setter out of the header and have it fetch the system image list whenever toImages is set. I get the list by calling SHGetFileInfoW with SHGFI_SYSICONINDEX, adding SHGFI_LARGEICON or SHGFI_SMALLICON according to toLargeImages, and pass the result to SetImages. When toImages is clear, it passes nullptr. That list is shared by the whole process, so the tree must never destroy it, and a comment should say so. Loading our own icons would be the wrong route, because per-item icon indexes already refer to the system list. The constructor also has to call the setter so the default options take effect.

For the test, I'll lay out three sibling folders that all share one icon: one unchecked, one checked and one mixed. Their row strips should differ pairwise, and the unchecked one should show more than a handful of colours, which proves an icon is painted and not just a check box on the background.